The benchmark programs take too long to run when all anyone wants is to confirm that they still work, for example in a quick check alongside the tests. Each benchmark is pinned to a full round count: 1000 round trips for the view and fader cases, tens of downloads, and so on. There is no cheaper mode. I want a short mode that runs each benchmark only a handful of rounds, enough to show it works. The default must still give the full numbers, and real measurements must stay unchanged.

In this file, the view-press-beside round trip and the three fader-view cases (beside, while 200 faders move, while 200 meters update) are all registered with Iterations(1000). That count is fixed at registration time, so the only way to shorten a run is to edit the source. The other benchmark files share this pattern: 20000 raw TCP round trips, 60 and 40 downloads, a MinTime of 2 seconds, and small fixed counts such as 3, 15 and 2.

The repo is getting a shared helper header, bench/BenchSupport.h. Its Rounds(full, short) picks the count. Calling it at registration keeps each benchmark's own judgement of what a short run is. Here 50 rounds stands in for 1000, which still leaves enough round trips for the medians to mean something. I prefer this to a global divisor, because cases like the 5-second drag, or the downloads dropping from 60 to 3, need their own short values. Where there is only one argument, as in Rounds(3) or Rounds(15), the helper probably decides the short count itself; I still need to check how. The short/full choice has to be settled before static registration runs. That probably means reading an environment variable and not a command-line flag, which benchmark::Initialize would only see later. I need to confirm that too.

Nothing in the FaderViews bodies changes. Only the registrations do, and the two long ones get wrapped to fit the line width. A test should pin down that the default still gives exactly 1000 iterations and that short mode gives 50.